The headless runner only reports the game's state once, at exit. A test or a developer chasing a bug over a few hundred frames can't see how menus, layers or the day cycle moved in between, only where they ended up. The per-frame timing it prints also misleads, because it measures how long drawing took to queue, not how long it took to run. I want a way to get the state after every frame in a machine-readable form, to optionally time frames by real drawing cost, and a built-in list of the runner's options.

Today the runner builds a JsonObject inside write_state, which main calls once after tillbrook_main returns. The object carries show, mouse position, fireleft, level, gamerun, player data, frames_run and the timing figures. Per-frame work goes through on_flip, which the platform's Flip calls through the frame hook. on_flip records the time since frame_start into work_ms, takes any screenshot due for this frame, and sets close_ once frames_to_run is reached. Nothing about the state leaves the process until the end. The state also leaves out ingameshow, layer, menurun, winrun and daytime, which are the values that show where the game is in its screens.

I split the building of the object out of write_state into a game_state function that returns the JsonObject. The exit file and a per-frame trace then share one definition, and a field added later shows up in both. The exit file keeps its indented text() form. For the trace I add a line() method that prints the same fields as one JSON object on a single line, so each frame is one line and a reader can handle the file line by line. The trace is opened with fopen once the options are checked. If it can't be opened, that is a usage error. Each frame appends with fwrite. If a write falls short I report it, close the file and null the pointer, so the later frames don't spam errors or write into a broken stream. At exit I check fclose as well, since buffered data can fail to land only at that point. The trace line is written last in on_flip, after close_ may have been set, so the final frame still gets its line.

For timing, the headless Flip currently calls SDL_RenderFlush. That only hands the batch to the driver, so work_ms measures queuing. I add a WaitForDrawing to the platform layer that reads one pixel back with SDL_RenderReadPixels, which makes the renderer finish what it has queued. on_flip calls it first, ahead of taking the time, when the new sync flag is set. on_flip runs before the rest of Flip, so without the flag the time taken still covers only queuing. I also use WaitForDrawing in the headless branch of Flip instead of the flush. An off-screen driver otherwise keeps every frame queued and its memory grows frame by frame, so waiting is wanted there regardless. Those calls come after the hook, though, so they don't change what is timed. A fence or query API would be more precise, but a one-pixel readback is cheap and works across SDL's backends.

The help text lists every option, including the existing ones, and --help or -h prints it to stdout and exits 0. The unknown-option error now points to --help. The comment block at the top of the file gets the new options too.

One edge case is that write_trace_line is defined after on_flip, so it needs a forward declaration. Another is that the trace records timing means that change every frame, which is fine because those are documented as the only values that vary between runs. If no frame is ever drawn, the trace stays empty, which is probably right.

A test should run a fixed seed for a small number of frames with a trace. It should check that the file has one line per drawn frame, that each line parses as JSON with the same keys as the state file, and that the last line matches the exit state apart from the timings. It should also check that two runs with the same seed give identical traces once the timing fields are dropped, and that --help exits 0 with the list.